A grid attached to a table makes every move to either end of the view read a full page of rows, even when the grid is hidden, for example on a tab that is not showing. That means large reads for something nobody is looking at. A hidden grid should cost the cursor nothing beyond what the cursor needs itself. When the grid comes into view, or the cursor jumps while it is visible, it should show a page around the current record. Going to the last record should still bring that page in the same statement.

Today the TableModel constructor calls table.setPageSize(pageSize) once, and for good. From then on the table's pageSize() returns max(2, m_pageSize) for every read at the ends of the view, whether the grid is on screen or not. So t.last() on a grid that was never shown still reads a page of rows. The grid then picks up the table's window through setRows in reset() and currentChanged(). A grid that is hidden makes the cursor do the work of one that is visible.

The fix is to make the hint dynamic instead of a fixed number. I will give the table a list of page hints. Each hint is an owner plus a function returning rows, and pageSize() takes the largest answer, with a floor of 2. Two rows are enough to tell whether the record is the last one. Each hint is removed when its owner is destroyed, so a deleted grid stops counting. The grid's hint returns pageSize when there is no view or the view is visible, and 0 otherwise. A model with no view keeps the old behaviour, since someone will probably look at it. I prefer this to calling setPageSize on show and hide events. Several grids can share one table, and one grid hiding must not shrink the page another visible grid depends on. With the list, the largest answer wins.

A hidden grid that starts again from a two-row window looks sparse once it becomes visible. So I will add fillPage(). If the table is active and rows are held, it takes currentRow() (at least 0). It fetches more when the tail isn't reached and fewer than pageSize rows remain from the current row on, counting it. It fetches earlier when the head isn't reached and the row is in the first half-page. The event filter already watches the view for keys and the wheel. I will let it also pass QEvent::Show on the view itself (not the viewport) and call fillPage there. The three places that rebuild from the window will call restart() instead of setRows. These are the two branches of reset() and the jump in currentChanged(). restart() is setRows followed by fillPage when the view is visible. Edge cases are an empty or inactive table, where fillPage returns early, and a visible move to the last record. There the table should already read a full page in one statement, so fillPage finds the head missing and the row far from the top, and reads nothing extra.

The class comment in the header should mention that the grid reads a page when it comes into sight. The table's setPageSize and m_pageSize go away in favour of addPageHint and the hint list.

The test should pin down several things. While the view is hidden, t.last() leaves the table's window at two rows or fewer, and the grid's current index is on ITEM 300. After view.show() the grid holds the window plus one page read backwards, and cannot fetch more. Ctrl+Home lands on ITEM 001 with exactly one page and nothing earlier. Once the grid is visible, t.last() yields exactly a page with the current row last. fetchEarlier then doubles the rows, starting at ITEM 221.